The text commands (undo, redo, select all, clear selection) are still grouped in the handlers tests with commands that are not built yet, as though they were stubs. They now belong to the window's text editor. The tests should say so: with no text being edited, they do nothing and answer false.

The handlers test DeclaredCommandsNotBuiltYetAnswerCancelled checks that textUndo, textRedo, textSelectAll and textSelectClear return false. It checks runFilterCommand and hasLastFilter in the same test. That grouping made sense while the main form answered isTextEditing with a fixed false. The routing's text stage now goes to the active document window, so these commands are probably the window editor's. They answer false here because the window is not editing any text, not because they are unbuilt. The test's name now says the wrong thing.

I am moving the four text checks into their own test. It first asserts that w().isTextEditing() is false, so a false result is tied to the no-edit state rather than passing by accident. The filter checks stay under the not-built-yet name. A short comment records that the text commands belong to the editor. Tests that cover a window actually editing text probably belong with the editor work and still need a look.